The statement form can only start a blank statement for today's date. Users need to start a fresh statement for a chosen reporting period, and it must be a new document, not an overwrite of the one currently open. Otherwise per-period statements cannot be prepared from the form.

Today `startNew` resets the status to "0" and fills the fields from `newStatementFields(def_, context_.session, context_.clock.today())`. It never touches the material id or the file name, so it appears to rely on the form already being blank. If it were called on an open statement, the new content would probably keep the old identity and could overwrite it on save. It also has no way to pass a period.

I'm adding a period-aware entry point that calls the overload of `newStatementFields` taking a `Period`. Before showing the fields it gives the form a fresh id from `newMaterialId` (hence the include of store/guid.h) and an empty file name. I'm not changing `startNew` itself, so existing callers keep their current behaviour. The overload of `newStatementFields`, and whoever calls the new method from the UI, still need to be added or checked elsewhere. A test should pin down three things: the id differs from the previous statement's, the file name is empty, and the fields reflect the requested period.